The netlink dump helper has two problems. It closes its socket by hand on every exit path, each time saving and restoring errno around close, so any new early return risks leaking the descriptor or losing the error. It also walks the received messages with signed int arithmetic, so a length field too large for an int, or a final message not padded to alignment, is not judged strictly against the bytes actually received. The socket should be released on every exit with the dump's errno kept, and each message should be accepted only if it lies wholly inside the block received.

Today Dump opens a NETLINK_ROUTE socket, sends one request and loops on recv, walking each block with NLMSG_OK and NLMSG_NEXT over an int copy of the byte count. It returns true on NLMSG_DONE and false on NLMSG_ERROR, on a socket failure, or when recv returns zero. Each of those exits calls close(s) itself, and the sendto and recv failure exits first save errno and put it back afterwards. There are five such places, so the close is repeated five times, and nothing makes a future return path do the same.

The walk is the part I trust least. NLMSG_OK compares the unsigned nlmsg_len with a signed int count through casts, so a very large length can turn negative and pass the "fits in what is left" test. NLMSG_NEXT subtracts the aligned length, and when the last message is not padded this pushes the count past zero, leaving the loop to rely on a signed-negative check. I would rather do the walk myself in size_t. Start with the received count. Stop when fewer bytes than a header remain. Reject any message whose nlmsg_len is shorter than a header or longer than what remains. Then move forward by the aligned length, capped at what remains, so the count can never go below zero. A header that fails these checks ends the current block, as NLMSG_OK failing does today, and the loop goes back to recv.

For closing, a small RAII guard created right after the socket succeeds puts close in one place. Its destructor saves errno, closes and restores errno, so every return keeps the error set just before it, including the EPROTO and the negated kernel error from NLMSG_ERROR. I considered a single cleanup label or goto, but the guard also covers early returns added later, and it lets the sendto and recv failure branches become plain `return false`. Since EINTR is handled first, the zero-byte case can be checked before the walk rather than after it, where it has no effect anyway. That needs <algorithm> for std::min.

Some edge cases to keep as they are. NLMSG_DONE still ends the dump with success, even if more messages follow it in the same block. An NLMSG_ERROR too short to hold an nlmsgerr, or one holding a non-negative error, still reports EPROTO; otherwise it reports the kernel's error. I move the cursor forward before looking at the type, but that has no visible effect, because message still points at the current header. Callers only see take being called with whole, bounded messages, so they should need no change, though I still need to check the callers of Dump to confirm that.

A test should check that a normal link or address dump on loopback still reaches NLMSG_DONE and hands every message to take. If the walk can be fed a prepared buffer, it should also cover an unpadded last message, a length longer than the remaining bytes, a length below the header size, and an error message that is too short. Each failure case should check that errno is still the expected value after the socket has been closed.